Every listing of a certificate store redoes work on files that have not changed: each certificate's SHA-1 is computed again, and each file is inspected more than once. Unchanged files should cost almost nothing per listing, with their digests kept alongside the cached certificates. A file reached through several links, such as a CA folder's hash links, should be read and cached only once.

Today `CertificateFile` carries only the parsed certificates, so the store code hashes each one with its own SHA-1 helper on every listing, even when the cache hands back the same `shared_ptr<const CertificateFile>`. The files are also looked at twice. `filesOf` asks `is_regular_file`. Then `Listing::read` takes what is probably a resolved canonical path and calls `identityOf` on it to get an optional `FileIdentity`. The cache is keyed by that path string. I want the digest computed once, in `readCertificateFile`, and stored in a `digests` vector in the same order as `certificates`. A cached file then brings its digests with it. Unreadable or non-certificate files simply have an empty vector. If `X509_digest` fails it still throws `OpensslException`, which fits the header's promise that only running out of memory throws.

With the identity now coming from the listing's single `stat`, `identityOf` can go. `read` takes the path and the identity it saw. Its cache key becomes device and inode, so hash links to one file share one entry. `Entry::seen` no longer needs to be optional. Tests should pin down three things: digests match the certificates in count and order, an unchanged file is reused without being read again, and two links to one file are read only once.